When there is a long gap between beats, the heart-rate series keeps reporting the last beat's rate straight through the gap, as if the heart were still beating. After 3 seconds with no beat, the series should report no heart rate until the next beat arrives.

Today, heartRateAt carries the rate of the most recent beat forward indefinitely. In the gap scenario in the beats conversion-rules test, a query at 5548 still returns 75, the rate set by the beat at 800, even though the next beat only lands at 5549. That is misleading, because a long stretch with no beats means we simply don't know the heart rate. The fix is to limit how long a beat's rate stays valid: once 3 s have passed since the last beat, the lookup returns empty. I'd rather do this in the lookup, relative to the last beat's time, than insert synthetic "no rate" entries while converting. That way the conversion timeline stays the same and the gap handling lives in one place.

The boundary needs care. A beat at 800 should still cover 3799, while 3800 is exactly 3 s later and should return nothing, so the check is that elapsed time is less than 3000 ms. The tests should pin down both sides of that edge. They should also check that 5548 is empty, that the next beat at 5549 brings the rate back to 80, and that the later values and the rounding check stay unchanged. Any other callers that relied on the old carry-forward behaviour probably need a look.